The image reading, scaling and TIFF decoding code sits inside the command-line layer and pulls in its failure header for cancellation and stream names. That code should stand on its own as an I/O layer that other front ends can use. The CLI should keep working unchanged.

Today the CLI's Failure header defines two things the decoding and scaling code needs: CancelCheck, a std::function<bool()> that long loops poll, and the names kStandardInput and kStandardOutput that errors use for "-". The area scaler and the TIFF reader are moving into gm::io, and the area scaler includes cli/Failure.h only for those definitions. Keeping that include would leave io depending on cli. So the definitions move to io/Errors.h, and Failure.h includes that header and re-exports them with using-declarations. Every gm::cli caller keeps compiling with the old unqualified names, and there is only one definition, so the two namespaces cannot drift apart. Failure.h no longer needs <functional>.

The remaining cli files that include the moved headers, such as the codec and the TIFF messages, still need a look. A build of both the cli and io targets should pin this down. A test could check that cli::CancelCheck and io::CancelCheck are the same type and that both stream name constants have not changed.